The power picker and About box tests still drive their windows by queueing a zero-delay timer and looking for whatever modal window is active. That depends on real modal event loops and window activation. If no window appears, the test has to close every top-level window so it does not hang. It also cannot tell which form the program actually showed.

Both forms should be shown through the same dialogs interface the rest of the program already uses. Tests can then script the operator's actions form by form, in order, and check which forms appeared, without running a real modal loop.

Right now `choosepower(*s, nullptr)` and `showabout(*s, nullptr)` show their forms modally on their own. The tests reach into them with `whenshown`. That helper posts a `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, and runs the action on it. If there is no modal window, it records a failure and closes every top-level widget so `exec()` can return. This is timing-dependent and works around a hang rather than preventing one. It also says nothing about which form was shown. The main-window fixture has its own timer-based `whenmodal`, which silently does nothing when no modal window exists.

The dialogs interface gets a way to show a form, `QtDialogs::showform`, which just calls `exec()`. So I'll give `choosepower` and `showabout` a `Dialogs&` parameter and have them show their forms through it. The `abouttsl` header's declaration changes accordingly. Every caller in the main window then has to pass its dialogs along, and that still needs a look.

On the test side, `ScriptedDialogs` is the double. Its `forms` queue holds the operator's actions, and `formsshown` probably records each form's name. The fixture's `whenmodal` becomes a push onto that queue, so all the tests share one mechanism. I prefer this to hardening the timer helper. A scripted double cannot hang, and a missing form becomes an assertion about `formsshown` instead of a race.

The trickiest case is the two-showing power test. It uses one `ScriptedDialogs`, pushes an action before each `choosepower` call, and expects the first action to be consumed before the second call. The tests should pin down three things:
- Choosing entry 1 and continuing sets `qrpflag`.
- The next showing starts at "QRO".
- Closing without Continue leaves the earlier QRP in place.

For the About box, clicking `cmdOK` should close it, and `formsshown` should equal exactly `{"abouttsl"}`. That proves the form went through the dialogs interface and was shown once. With `whenshown` gone, the `QApplication`, `QTimer` and `<functional>` includes are no longer needed in this file.